Today rx_exec can give up with RX_ESPACE when a match runs out of its work budget, even for patterns that have no back references. The DFA-based paths should never stop for want of work. The test suite needs to pin this down. Hostile subjects must end in a result code, and only patterns with back references may answer RX_ESPACE. Lookaheads nested to the deepest level a pattern allows should still answer. The tests should also fix which span the last iteration of a repeated group reports when that group can match empty.

The hostile-input test in this file runs a list of patterns over a 10 KiB subject of 'a' with a 'b' at position 5000. It checks each pattern narrow and wide, and accepts 0, RX_NOMATCH or RX_ESPACE from every one alike. The list is an array of const char*, compiled through std::string(p). That leniency hides whether a pattern without back references ever gives up. The promise I want to hold is stronger. Only patterns carrying RX_INFO_BACKREF may answer RX_ESPACE, and the rest must finish with a match or no match. The fuzzer's check is being tightened the same way, with RX_ESPACE allowed only when h.info has RX_INFO_BACKREF, so this test should agree with it.

I split the expectation on c.handle.info & RX_INFO_BACKREF instead of asserting per pattern in a table. The compiled flag is the same thing the library would reason from, so the test cannot drift from it when a pattern is edited. The CPU-time bound stays as it is, since it guards against loaded machines and sanitizer builds and is not a speed test. The trailing comment about a DFA meeting the budget on no length becomes a plain statement that such a pattern answers on any length, because there is no budget left to mention for it.

I also want the worst lookahead case a pattern may legally contain. That means "(?=a*" nested RX_MAX_LOOKAHEAD_DEPTH times, then "b" and the closing parentheses. Building it at run time means the array has to hold std::string. The loop variable becomes a const std::string&, and the narrow compile takes p directly. The wide path still goes through As(p, wchar_t()), which probably has to accept a std::string. That needs a look. The hostile-compile tests elsewhere show 64 levels compiling and 65 giving RX_ESPACE, so I should use the constant rather than a literal 64. Nested lookaheads with a* at each level, no 'b' in most positions, and no back references form exactly the shape that used to risk RX_ESPACE.

Separately, the table of last-iteration spans lacks cases where the repeated group can match empty and earlier iterations could swallow the whole span. The rule I want fixed is that the last iteration is the longest that ends the match. For (a+)*, (a?)* and (a|)* on "aa", each iteration takes at most one or more characters, and the expected group is 1-2. For (a*|b)* the first iteration can take everything, giving 0-2. For (a{0,2})* on "aaa" it is 1-3. With a back reference, (x)(a*\1?)* on "xaa" reports 2-3, the shortest non-empty last iteration, because that is how the dissection behaves when the group holds a reference. A comment above these rows states the rule so the pair of behaviours reads as intended.

These rows sit in a test whose name says an empty last iteration is never reported after a non-empty one. Every new expectation shows a non-empty final group, which fits that name.

Edge cases include the wide build of the nested pattern, which must also compile at the depth limit. I also need the subject's 'b' to actually be reachable, so the nested pattern can match at some begins and the search cannot end trivially. The bulk test after the loop, with its 4 MiB subject, already expects a DFA-served pattern to answer. It needs only its comment updated.